The test databases do not get the rights that production gets. The test helper grants the application user SELECT, INSERT and UPDATE on the whole database, and it keeps its own copy of the operator's table rights, which is said to match the deployment guide but is never checked against it. I want one grants script in the repository that the guide, the test databases and local databases all follow. Tests for the schema upgrade steps also need a database with an older schema, or no tables at all, with the rights given only once the tables exist.

Today the TestDatabase constructor does four things in order. It creates the database. It grants SELECT, INSERT and UPDATE on the whole database to 'stempeluhr' at both localhost and 127.0.0.1. It runs sql/schema.sql. After that it loops over kOperatorGrants, a table written into the code, to give 'stempeluhr_admin' its rights table by table. The destructor wraps everything in one try. It revokes all privileges for both users on every host, then drops the database. The result is that the application user gets a database-wide grant the deployment probably does not give. The operator list says it follows docs/deploy.md, but nothing enforces that, so the two can drift apart without anyone noticing.

The fix is to treat sql/grants.sql as the one source and load it in the test database too. A test elsewhere can then compare its GRANT lines with the guide's, and also rule out ALL, DELETE and ".*" in them. For loading, I could turn kOperatorGrants into a longer table that also covers the app user. That would keep the copy I want to get rid of, so I will parse the script instead. Each statement, with leading spaces and newlines stripped, must start with "GRANT ", contain " ON `" and end its user with "'@'localhost'". Anything else throws and names the line, so a new form in the script fails loudly instead of being skipped. The table names in the script are bare, so they resolve to this database because root_ is connected with name_ as its database. I issue each grant once per host by replacing the host part. That matches what the old loops did for localhost and 127.0.0.1.

For the upgrade tests, I split construction in two. A constructor that takes a schema path runs that file, or nothing if the path is empty, and grants nothing. The default constructor delegates to it with sql/schema.sql and then calls GrantAsDeployed(). Table grants fail when the table does not exist, so an upgrade test can build an old schema, apply its steps and then call GrantAsDeployed(). That call throws if a table named in the script is missing, which is a useful check in its own right.

For cleanup, I record each grant as "`table` TO 'user'@'host'" in granted_. The destructor turns each entry into a REVOKE ALL PRIVILEGES ON ... FROM ... by splitting at " TO ". Every revoke gets its own try, because a test may already have taken a right back, and one failed revoke must not stop the rest or the DROP. The drop keeps its own try and the stderr message. If GrantAsDeployed() was never called, granted_ is empty and there is nothing to revoke.

A few other things go with this. The header comment needs to describe the new constructor and GrantAsDeployed(). The guide has to carry exactly the script's GRANT lines. The admin tool tests probably need to feed standard input, so RunProgram gains an input argument that Spawn opens in place of /dev/null.

The tests should check that the guide and the script list the same GRANT lines. Existing tests built with the default constructor should still pass with table-level rights, and I still need to check whether any of them relied on the database-wide grant. An upgrade test with an empty or older schema should be able to grant after its steps run. Parsing the statements themselves is probably already covered by the splitter tests.